Every observation an agent dispatches is written as a log line, so the per-line cost matters. Turning each line's microsecond timestamp into decimal is still done in full for every line, even though consecutive lines from a thread nearly always fall in the same second and share all but the last six digits. I want timestamp formatting to be cheaper. The log text must stay byte-for-byte identical for every timestamp, including small ones, the largest value, and timestamps that go backwards.

Today `LogShape` calls `std::to_chars` on the whole 64-bit timestamp for each line and puts the digits between the thread name and "us: [". Apart from the last six digits, that value only changes once per second. So I split the timestamp into seconds and microseconds. I cache the decimal text of the seconds per thread, then write the six microsecond digits zero-padded by hand. Making the cache thread_local means no locking and no sharing between threads that log different clocks. A single shared cache would need synchronisation, and that would cost more than it saves. The cache holds one second and is refreshed whenever the second differs, not only when it grows, so a timestamp that steps back still prints correctly. A flag marks the cache as filled, so the first call on each thread can't match a stale zero.

The edge cases come from zero-padding. Anything below 1000000 has no seconds part and must not get leading zeros, so those values go straight to `std::to_chars` as before. Exactly 1000000 takes the cached path and must print "1000000". The largest uint64 gives a 14-digit seconds part plus six digits, which fits both the 20-byte cache and the 24-byte `digits` buffer. The test should pin down the same second, the next second, a step back, exactly 1000000, 999999, and the maximum value, all from one named thread, with the expected line count raised to match.